The end-to-end harness keeps the app's input and outputs in unnamed in-memory files, which the platform the app runs on probably does not offer. Runs should use ordinary files instead, and the start-at-login test should check only the outcome it is about.

The harness gives the child unnamed in-memory files from memfd_create, not pipes, so that no leftover process can hold a pipe open. But memfd_create is a Linux call, and these tests drive launchctl and a built app bundle, so the harness probably cannot build where it has to run. I plan to keep the same no-pipe property with plain files in the run's temp home. Each run gets its own numbered base name, with its script written to a ".in" file and output and errors going to ".out" and ".err". All three are opened close-on-exec, so only the dup2'd copies reach the child. Reading the output afterwards has to change to read those files, and that still needs a look.

In the start-at-login "off" run, after asserting a clean exit, the test asserts that a window event exists and that checkbox 11 in it still shows 1, the stored choice. That ties the test to when the first window snapshot is taken, and it is not what the test is about. I will drop it. The test should still pin down that the login box ends at 0, the agent file is gone, and the stored login value is 0.